The source tree's formatting no longer matches what the formatter produces. Many switch statements put the case label and its return or statement on one line. Short functions sit on a single line. Some long expressions and nested ternaries are wrapped in ways the formatter now rewrites, and a stray blank line divides some include groups. Running the formatter over the tree produces large whitespace-only churn, so real changes get buried in reviews. I want the parser, code generator and interpreter sources brought into line with the current formatter output, with no change in behaviour.

Right now the expression code in the parser is written in a compact style. In wrapInt, kindLow, kindHigh, sameType, isLvalue, tryConvert, wrapConst and the folding switches in fold, many case labels carry their statement on the same line, as in "case IntKind::S8: return -128;". Small helpers such as fitsIn, wrapIntKind and isStringish are one-line function bodies. The nested ternaries that choose between m_env.tInt64, m_env.tCardinal and m_env.tInteger in binary and unary are laid out in a way the formatter disagrees with. A couple of makeConst calls also run past the line limit the formatter enforces.

The cause is configuration drift. The formatter settings evidently no longer allow short case labels or short functions on a single line, and they align chained conditional operators. None of that is a code problem. Still, every contributor who runs the formatter sees these regions rewritten, which pollutes their changes. The cheapest fix is to take the formatter's output once and apply it everywhere.

I could relax the configuration to match the existing compact style instead. The rest of the code, though, already follows the stricter layout with braces on their own lines and one statement per line. The compact forms look like the odd ones out, so reformatting the code is the more consistent choice. I also considered hand-editing only the worst spots. That would leave the formatter still wanting to touch everything, so it solves nothing.

The parser file is not the only one affected. The sizeOfType switch and the long makeConst calls in parseIntrinsic need the same treatment, and so do the rtType and stmt switches in the code generator. In the code generator, isLocal's condition gets rewrapped. The interpreter's wrap, i32, u32 and fail helpers also change. In both the code generator and the interpreter, the blank line between the project header group and the "platform/text_encoding.h" include goes away, so the formatter treats them as one sorted block. I should check that this regrouping does not reorder includes in a way that changes what gets pulled in first. Probably it does not, since the "pascal/..." headers sort before "platform/...". Other files may need the same pass, and I will run the formatter over the whole tree rather than guess.

Edge cases here are about not changing semantics by accident. I need to keep the fallthrough case groups intact, for example Char, String, Variant, Pointer and Nil all returning true in sameType. I also need to keep the trailing "return v;" and "return 0;" after exhaustive switches on IntKind. The nested ternaries must keep the same precedence: the S64 test first, then U32, then the default of m_env.tInteger. For the shift result in binary, the outer conditional on Shl or Shr still falls back to resultIntType. The braces around "default: {" in fold's unary branch must stay, so the local declarations remain scoped.

No new test is really needed, since behaviour must be identical. The existing suite should pass unchanged. A useful guard is a CI check that runs the formatter in dry-run mode and fails on any diff, so the tree cannot drift again. A sanity check that the object code is unchanged for these translation units would confirm that nothing but whitespace moved.